After an output switch, the stored volume reaches the new default sink later than it should. Sink change events that fire while the backend delivers the output-changed notification trigger sink-info queries right away. Those answers queue behind the delivery's own writes and delay the restore. Restore latency should be as low as possible.

Right now PulseConnection::event asks pa_context_get_sink_info_by_index for every sink event the moment it arrives. PulseBackend::deliverIfDue calls listeners().deliver(kOutputChanged), and that work writes to the server (mute, volume), which produces sink events of its own. The questions sent in the middle of it only pile up at the server behind those writes, so they add load at the time latency counts most. I want the connection to hold sink questions during delivery and ask afterwards. I'll keep a std::set of indices so that a burst of events on one sink becomes a single query. I'll move the query into askSink, and add holdSinkQuestions and releaseSinkQuestions around the deliver call.

Edge cases. Sink-appeared bookkeeping still runs right away; only the query is deferred. If the connection fails while holding, failed() must clear held_ so that stale indices are not asked about on a new context. Release clears the set with std::exchange before it loops, so it starts from empty. A test, or the latency bench, should show that each held sink is asked exactly once after release and that the restore still shows up on the observer.